The benchmark and the GUI tests reach straight into PatientFrame's member pointers, such as the time slider, trace panel, playback timer, quality labels, status bar and modified flag. As long as they do, the frame's internals can't be made private or reorganised without breaking every test. The tests and benchmark should instead drive the frame through its public surface and look up child controls by their window IDs.

Today the benchmark reads `PatientApp::MainWindow()->m_timeSlider->GetValue()` for its row counter. When it loads the one-hour recording, it calls `m_playbackTimer` and `m_tracePanel` directly and only then caches `g_trace = frame->m_tracePanel`. Those fields are going away from public view, so each access needs a replacement that does not depend on the frame's layout. For the player I use the frame's `Playback()` accessor, because the timer is not a window and can't be found by ID. For the slider and the trace panel I look the windows up by `Id::TimeSlider` and `Id::TracePanel` through the frame-controls helper, which is the same approach the tests now take with their `Control<…>` lookups.

I look up `g_trace` first and then use it for `ShowRecording`. That avoids a second search and means the global is set before the events settle. One edge case: if the lookup finds no such window, dereferencing it would crash, so it is probably worth checking what `Find` returns in that case. The benchmark should still report the same row counter and still load the recording.